On some platforms the renderer can discard what render-target textures hold, or lose the whole device. Today the clouds then show blank or garbage pictures, and nothing recovers. The clouds (and the other target-drawn pictures) should be drawn again when this happens, so the sky keeps looking right.

Right now add_cloud makes a target texture, clears it to transparent black and copies a random cell of the sheet into it with blending turned off, so the soft edges are not darkened. The cell index is drawn by rand() and then thrown away. If SDL sends SDL_RENDER_TARGETS_RESET, the picture is gone and I have no way to rebuild it. So I'll keep the cell in CloudStruct and move the drawing into a private compose(cloud). compose returns false when there is no texture, no sheet, or the target can't be set. It is used both at creation and by a public redraw_targets that loops over every cloud. I'll keep the order of rand() calls unchanged (y, cell, alpha) so that runs seeded the same way still produce the same clouds.

add_cloud's aggregate initializer needs the new field. The event loop must route the targets-reset event to a global redraw_targets that also redraws the menu, and the device-reset event to a full reload. A test should check that a redrawn cloud uses its stored cell, and that a cloud with no texture is skipped.